Row scanning of UPC/EAN symbols that carry a 2-digit add-on sometimes reports a wrong add-on. The only check on a 2-digit add-on is a parity modulo 4, so one misread digit, for example from faint or merged bars, often passes it. A single row then decides the add-on text. Since the add-on's bars run above and below the scanned row just as the main symbol's do, a wrong two-digit supplement should not be reported on the word of one row. When the add-on cannot be backed up, the main symbol should still be returned, only without the add-on. Mislabelled price and issue data is worse than none.

In scanRows, once a UPC/EAN reading gets past the confirmation step, the code looks at whether the result carries UPC_EAN_EXTENSION metadata. If it has none, it asks addOnOnOtherRows to search other rows for an add-on. If the result already has an add-on read from its own row, that add-on is accepted as it stands. For 5-digit add-ons that is acceptable because of their stronger checksum. For 2-digit ones the parity modulo 4 lets a single wrong digit through about a quarter of the time, and faint or merged bars make such misreads likely.

My fix is to require a second row to agree before a 2-digit add-on is kept. I step away from rowNumber in both directions, in increments of roughly 1/24 of the symbol width and up to 12 steps each way, staying inside the plan height. I threshold each row with getRow, reversing it when the symbol was read mirrored, and call decodeExtension starting at the quiet zone after the symbol's end, found with quietZoneAfter and a minimum gap of about width/23. A row counts as agreement only if its extension text equals the add-on and UPCEANReader::followsSymbol accepts its first point as coming after the symbol's two points. That last test stops a stray add-on elsewhere on the line from counting. I reuse confirmationRow as scratch so no new buffer is allocated per reading.

If no row agrees, I could drop the whole result, but that throws away a good main symbol. Instead I rebuild the result without the add-on. I keep the text, raw bytes and format, drop the add-on's two trailing points when there are at least four, and copy every metadata entry except UPC_EAN_EXTENSION, ISSUE_NUMBER and SUGGESTED_PRICE. Because that clears the extension, the existing addOnOnOtherRows branch right after runs as it does today and may still find and confirm an add-on elsewhere. That is why I place the check before that branch rather than after it. The timestamp is carried over. The orientation metadata and any other entries survive through the copy loop.

For edge cases, a result with fewer than two points, or with a null among the first two, simply fails the check and loses its add-on. A result with fewer than four points keeps at most its first two. The step is at least 1 so tiny symbols still probe nearby rows. Rows that fail to threshold are skipped. Only 2-digit add-ons are checked; 5-digit ones pass through unchanged.

For tests, the image-quality suite gets a "dulladdon" kind with two samples, which raises the expected count from 84 to 86. Those samples have a wrong 2-digit add-on that used to pass parity on one row. The test should pin down that no wrong add-on text is reported, both with and without TRY_HARDER. The existing "addon" minimum should still hold, which shows that genuine add-ons still repeat across rows.